The fax page editor's tests do not yet show that saving keeps a file intact beyond the edited page. When one page of a multi-page TIFF is cropped and saved, the other pages should come back pixel for pixel, the page count should not change, and every page should keep its original compression: PackBits stays PackBits, and a single G4 page stays Group 4. The commands should also be exercised through real toolbar clicks, as the compose window will host them. Separately, a view with no width yet should load a page at zoom one, not at a meaningless zoom.

The test window builds a toolbar from `view->ToolbarActions()`, but it keeps the toolbar only in a local variable. Every test drives commands through `trigger(id)`, which fires the QAction directly. That never proves the buttons are wired, even though the compose window will host this toolbar and users will click it. I will keep the toolbar as a member of the window. Then a `click(id)` helper can find the button with `widgetForAction` and send a real left click, asserting first that a button exists for that action.

The existing crop test compares the saved page's pixels with ImageMagick's `-crop ... +repage` result, one page at a time. Pixels alone do not catch a save that re-encodes the page. A Group 4 original could come back as some other compression and still match pixel for pixel. For each of those cases I will also assert that the saved file's single page is still "CCITT Group 4".

The larger gap is the multi-page file. Every crop case uses a one-page file, so nothing shows that saving page two leaves pages one and three alone or keeps their encoding. The new test builds a three-page PackBits file and copies it aside as the reference. It then uses toolbar clicks to go to the next page, switch to actual size, and pick the crop tool. It draws a band from (10,10) to (1010,1010) and confirms with a right press at (500,500). The mouse click without a point lands in the widget's middle, which is why the points are explicit here. After that the current page must still be 1, the work page must be 1000 wide, and after Save the view must not be modified. The file must still have three pages, all PackBits, with page 1 at 1000x500; the height is probably limited by the page's bottom edge. Pages 0 and 2 must show zero differing pixels against the copy. Whether the save path already keeps other pages' compression this way, or needs a fix, is something I still have to check in the writer. The helpers for PackBits files, page counts, per-page compression and page size also need a look, and may need to be added to the fixtures.

Zoom is the second concern. The existing paging test shows that a page change fits the width, with zoom equal to the viewport width divided by 1728. If a view loads before it is laid out, that width is 0 and the fit would give zoom zero, which probably makes the content size empty and later divisions go bad. The wanted behaviour is to keep zoom at 1.0 when there is no width to fit. Whether the view already guards this needs a look in the fit logic.

Testing that edge is awkward, because a hidden widget's viewport width is unreliable. I will put a CFaxView inside a shown 300x300 holder and wait until the holder is exposed. Then I squeeze the view to a geometry of zero width and 300 height, process events, and assert the viewport really is 0 wide before loading, so the test cannot pass vacuously. After a one-page G4 load returns 1, zoom must equal 1.0 and `ContentSize()` must be 1728x2200, the page at its natural size.

The file's header comment lists what the suite covers, so it should also mention the three-page cut-and-save from the toolbar and the view that is not laid out. No other existing test needs to change; they keep using `trigger`.